Every note currently pulls its slot's whole action list out of the bank on the audio thread and turns each action into MIDI there, even though actions only go out when the played slot differs from the last one that sent actions. This is wasted realtime work on every note, and it grows with long lists. The note path should do only what it needs. The behaviour must not change: actions still follow the output's channel and port at the moment they are sent, the longest list goes out whole and in order, and held action notes end at the next switch.

Right now `SlotAdditionsBank::Read` takes the index and copies the fixed fields plus up to `kMaxSlotActions` actions into a `SlotAdditions` for every note. Afterwards `SwitchArticulation` decides on its own whether this is a new action slot and calls `SendAction`, which switches on the action kind and builds the MIDI messages. So the copy happens whether or not anything is sent, and the translation runs on the audio thread every time actions go out. I want to pack each slot's actions into ready message words once, in `Publish`, on the writer's side. I will keep them in a parallel `packed_[2][16]` next to `copies_`. `Read` then takes a `withActions` flag and memcpys only the words in use, clamped to `kMaxActionWords`, along with the count of held note-ons.

Who decides `newActionSlot` has to change. `TriggerVoice` must decide it once, before the read, and pass the same value into `SwitchArticulation`. If the two calls each checked `lastActionSlot`, a reset of that cache on another thread between them could mean the switch sends an action list it never read. A reset that lands in between should simply take effect at the next note. When `withActions` is false, `actionCount` and `heldNoteOns` must be zeroed. For an unknown slot I now fill in the defaults field by field, because the output is a `SlotPlayback` and not a `SlotAdditions`. The copy constructor has to go through `SetAll` so that its packed words exist too. The packed form probably leaves the output channel and port to be resolved at send time, and I need to check that.

The tests should pin several things. Actions set while the output was on one channel and port must go out on the channel and port in force when the note plays. A held note must end on the channel and port it started on. A full list of tapped notes must send both messages of every tap, in order. A full list of held notes across several channels must be ended completely at the next switch.